The microphone desktop test builds its own espeak-ng shell command inline to synthesize a spoken sentence into a temporary WAV file. Speech generation should instead be shared test support that any mic test can reuse, so the voice, text and command quoting stay consistent in one place.

Today SpeechIntoTheVirtualMicrophoneIsGood hand-assembles an espeak-ng command line (voice en, speed 150, writing to a WAV in the temp directory named after the pid) with a hard-coded sentence, runs it through std::system, and asserts the exit status is 0. That quoting of the path inside single quotes is fragile, and any other mic test wanting spoken input would have to copy the same string. I want the synthesis and the canonical sentence to live in a shared speech fixture under the mic test support directory. The test will then just assert that speaking the standard sentence into the given path succeeds.

The helper probably returns a bool, which fits ASSERT_TRUE and lets it report failure without the caller inspecting raw system() codes. It still needs to produce the same kind of audio the check expects, so the voice and rate should carry over. The fixture header and its build wiring have to exist before this test compiles. The test itself still pins down that real speech fed to the virtual microphone is judged good.